Chip rows that pick a single value, such as the attendance status chips in the mark dialog, are wired differently on each screen, so selection behaves inconsistently. Every such row should act as one exclusive choice: exactly one chip selected, and clicking the selected chip must not clear it.

In AttendanceMarkDialog each AttendanceStatusChip is built in a loop over AttendanceMonth::statuses, and its clicked signal calls setStatus with that status. Nothing groups the chips, so any exclusivity depends on setStatus redrawing them. Other screens do it their own way: the dashboard period row, the leave filter and the task priority row each make an exclusive QButtonGroup plus a clicked lambda. The follow-up editor calls setCheckable on each chip and connects its clicked signal, without a group. I want one shared helper, exclusiveChips, declared in core/ui/chip.h. It takes the owner, the chips and an index callback, and every chip row uses it.

Here I keep the loop but drop the per-chip connect. After the loop I pass chips_ and map the index back through chips_[i]->status(), so the chip stays the only source of its status. I still need to check whether setStatus already sets the checked state of the chips, and whether the helper makes AttendanceStatusChip checkable, so the two do not conflict. A test should click each chip and assert that the matching status is set and only that chip is checked. Clicking the selected chip again should leave it checked.